Starting the app does image work that nobody needs yet. Loading the bundled images probably makes Qt probe its image-format plugins, even though every image we ship is a PNG. Building a toolbar probably makes the platform style draw its overflow arrows right away, even when a toolbar never overflows. I want startup to skip both costs. Bundled images and every standard icon must still look exactly as they do now, pixel for pixel, at any size, on whatever platform style is in use.

Today the image library probably loads each bundled picture through a QPixmap built from its resource path, with no format given. That lets Qt guess the format, and guessing means asking the image plugins. For files that are all PNG, that is wasted work at launch. Separately, toolbars probably ask the application style for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton as soon as they are built. The platform style then renders those arrows eagerly, although the extension button may never appear. Both costs land in the first moments after QApplication is constructed.

For the images, I will read them as PNG directly, so no plugin lookup happens. For the icons, I will add an application style that wraps a fresh instance of the platform style. For the two extension-arrow pixmaps, it hands out icons that produce their pixels only when first drawn, and it passes every other standard icon straight through. Wrapping the style is less intrusive than touching each toolbar: the caching lives in one place, and any toolbar created later benefits too. main must install this style right after QApplication is constructed, before any window exists. The style has to be created from QApplication::style()->name() so it matches whatever the platform chose.

The tests should pin down equivalence, not speed. For every name in imageNames(), imageNamed must give the same QImage as a QPixmap loaded from ":/images/<name>.png" with the format guessed. For the style, a wrapper built over one platform style instance should be compared with a separate plain instance. For both arrows, plus SP_DialogOkButton and SP_DirIcon as pass-through controls, the icons should agree on isNull and give identical images at 8, 16 and 32 pixels. That covers a deferred icon which resolves at a size it was never asked for before, and a platform that gives a null icon.